The media UI test that plays a short WAV through the real player should skip, not fail or stall, on machines where no installed backend can decode WAV (for instance GStreamer without its good plugins). When that happens it should report the player's error.

The test polls in a loop until the cycle has played twice and the player has stopped. Today the loop skips only when the 8000 ms clock runs out, on the theory that a backend that never reports end of play is unfit. But when the backend finds no WAV decoder after reading the file, the player probably records an error and never plays. The test then burns the full timeout, and the skip message blames the wrong thing. The skip is the right outcome, because a missing plugin is a property of the host, not a defect in our player.

Inside the same loop, I check c.Player()->ErrorText() before the timeout check. If it is non-empty, I skip and include the text, so the real cause shows up. I check it on every iteration rather than once before the loop, because decoder lookup happens only after the file is read, not when the file is opened.